Records now carry each unit's serial number, but the `records` command gives no way to look up one unit's attempts by that serial. It is also unclear whether the serial appears in the JSON listing. Operators tracing a single board need `records --serial <value>` to return just that unit's attempts, with the serial shown in the output.

The summary test in this records command suite seeds rows with a unit uid, attempt number and result. It already checks `--job` filtering through `Counts` on the JSON output. The seeded rows have no serial, so nothing yet exercises a serial-based lookup. I give each seeded row a serial that follows from its unit uid ("SN-" plus the uid). Rows with an empty uid get an empty serial. That makes the serial a stable per-unit key without adding another fixture table.

Then I run `records --serial SN-u8 --json --records <url>`. The test should pin down two things. First, the counts match the 10 expected for that unit, the same figure the `--job` listing yields. Second, the JSON literally contains `"serial":"SN-u8"`, so the field is emitted and not just filtered on. Units with no uid get no serial and should never match. The command's option parsing and the record serialisation probably need a matching look so that the filter and the field exist.